The file exchanges (hybrid database import and export, workflow export and the rest) check whether a file can be read or written by calling back into the image task object. They have to be given that object only for these checks, even though the checks have nothing to do with loading or saving the image itself. The exchanges should be able to run the same refusal checks on their own, with the same messages the user sees today. That drops the dependency and lets each exchange be built with just a notifier.

Today `ImageTasks` owns `isFileReadable`, `isFileWritable` and `isSupportedVersion` as member functions. They emit through `m_notifier`, and they rest on file-local helpers in its source: `openForReading`, `canWrite`, `permissionFailure` and the `minimumSupportedVersion` constant. `HybridDatabaseExchange` and `WorkflowExchange` take an `ImageTasks &` in their constructors and include its header, but only to call these checks. Nothing in them needs the tasks object beyond its notifier, which they already hold.

My plan is to move the three checks to the shared exchange helpers as free functions that take the `Notifier &` explicitly. `canWrite` and the version constant move with them into that file's anonymous namespace. I don't want a small checker object or a static on `ImageTasks`, because that would keep the include and the coupling. I also add a `permissionReason()` next to `notRegularFileReason()`, so the "insufficient file permissions" text is built the same way as the other reasons. The readable check then becomes a single choice between the two reasons. Behaviour must not drift. `PickedFile(path).status()` still opens without blocking, so a FIFO is refused rather than waited on. Any status other than Open or NotRegular still reports the permission reason. The writable check still requires a writable folder, and either no existing file or an existing regular file that is writable.

Elsewhere, the exchange constructors lose the tasks parameter, and their callers have to be updated; I still need to find where they are built. `ImageTasks` keeps a trimmed `canOpenForReading` that calls `PickedFile` directly, drops its `QFileInfo` include, and calls the free functions with `m_notifier`. Tests should pin down the message texts and arguments for a missing file, a directory and a FIFO. They should also cover a read-only folder with an absent target, and the version cut-off at exactly 3.2.0 versus just below it.